Several test files do not follow the project's formatting rules. Some lines run past the column limit, and some wraps are placed where the formatter would not put them. The result is that running the formatter over the tests produces a dirty tree. In this corpus-import test file, two statements are affected. The wanted outcome is test sources that the formatter leaves untouched, so that a formatting check passes, with test behaviour exactly the same as now.

In the corpus import tests, the ThreeLineMemberGivesTwoPairs test has one long line. It asserts a regex_match of the third job message against the "Loaded 2 Q&A pairs in \d+\.\ds" pattern and streams the message as the failure note. That line is clearly past the limit the formatter uses. Separately, the import_corpus call in OpensTheStoreWhenTheSlotIsEmptyAndReportsAnOpenFailure wraps its arguments under the open parenthesis. The formatter would rather break after the equals sign and keep the whole call on one continuation line. The other test files have the same kind of drift: long concatenations, co_spawn lambdas, single-statement for loops and std::transform calls. That points to a reformat across the suite, probably after a column-limit or style setting changed, rather than a one-off fix.

The fix is to take whatever the formatter emits instead of hand-wrapping, so that later runs are stable. For the regex check, the streamed message moves onto its own continuation line. For import_corpus, the break moves to after the assignment. Nothing semantic can move: the regex literal, the gzip input built with std::string("q\0a\n", 4), the path, and the expected error text all stay byte-for-byte the same. I keep the raw string literal intact and do not split it. The existing tests already cover behaviour, so no new test is needed. Running the formatter again should report no changes.